The voice render path repeats work on every block and every sample whose inputs rarely change, and this costs CPU for each voice and each unison layer. The four wavelet records each layer reads are chosen again at the start of every block, even when the step, layer and fade positions have not moved. The pitch-bend range parameter is rounded again on every block. Per-sample increments are recomputed from values that only change at a period start. Cut this redundant work and keep the audio output bit-for-bit the same, including after the voice is bound to new wavelet data.

Right now each layer's ReadChoice lives inside LayerState, and renderLayers builds a new LayerState for every block with an empty initialiser for the choice. Its step and layer indices and weights therefore start at -1, so the first sample of every block fails the comparison in renderLayerSample. That sample then calls recordAt eight times across the four surrounding players. The choice was already meant to be kept ("so the choice is kept"), but it only lasts for one block. The pointers are also stored as two loose arrays of four, and each read dereferences four of them, or all eight while a fade is running, before passing them to readRecords.

I'll move ReadChoice into the class declaration and keep one per unison layer in a readChoices array on the voice. LayerState will hold a pointer to the entry for its layer, so the cached choice survives from one block to the next. The records a player hands out change only when the voice is bound again, so setWaveletData has to clear readChoices back to its defaults. Because the defaults put -1 in every index and weight, the next sample recomputes the choice, and stale pointers into the old record arrays are never dereferenced. I'll also replace the two pointer arrays with a WaveletPlayer::RecordQuad built through RecordQuad::of. readRecords then takes the quad and the phase rather than four dereferenced records. RecordQuad and the new readRecords overload belong with the player, and I still need to check that the quad carries the same four records in the same order so the SIMD lanes come out identical.

One other option is to leave the choice in LayerState and copy it back out at the end of each block. That adds a copy and a second place where the state has to be kept in sync. Storing it on the voice and pointing to it is simpler and keeps renderLayerSample close to how it is now.

The bend range gets the same caching treatment as the other parameters the voice already keeps, such as body and fluctuation. The raw value goes into bendRangeParameter, which starts as NaN, and the rounded int goes into bendRangeForParameter. The test is written as !(value == cached) so that the NaN start always triggers the first computation. On the player side, step() will keep the base increments and the out and in weights. It recomputes them only when keep changes, and forgetDerived clears them on bind, prepare, a new note, and a period start where the records switch. This matters for the choice cache as well. The weights that renderLayerSample compares exactly with != must come back as the same floats every time, and the cached values do that.

The edge cases I'm watching are these. A rebind with different data must not reuse old records, and the reset in setWaveletData covers it. A change of unison count reuses the array entries, but the entries key on positions and weights, so a stale entry simply misses and gets recomputed. The settled-fade shortcut, which reuses fadingOut when inWeight equals outWeight, must keep working with the quad. I'll also check whether any other path changes a player's records without going through setWaveletData. If one does, it needs the same reset.

A test should render one note over several blocks of different sizes and compare the output sample for sample against the current behaviour. It should also bind the voice again to different wavelet data partway through and confirm the output follows the new data. A third case changes the pitch-bend range between blocks and checks that the new range takes effect on the next block.